When a PDF has a structure in the wrong place, for example an /AP, /OCProperties, /D or /ExtGState entry that is not a dictionary, or a frame record whose /Streams is not an array, the lookups run type-mismatched operations on qpdf objects. qpdf then reports type warnings, or the operation can fail, on files that should simply be treated as missing that data. Such entries should read as absent, quietly and the same way everywhere. Separately, checking that page content streams decode should not hold each stream's full decoded bytes in memory when the bytes are thrown away.

Today, nested lookups are written as chained `getKey` calls, such as `annotation.getKey("/AP").getKey("/N")` in `pageSource`, `resources_.getKey(category).getKey(...)` in the resource scope, and `pdf.getRoot().getKey("/OCProperties").getKey("/D")` in the cache and layer code. qpdf's `getKey` on a non-dictionary does not behave like a clean miss. It goes through qpdf's type-mismatch handling, which warns and returns null, or can be harsher depending on configuration. Only the last hop is ever checked with `isDictionary` or `isArray`, so a malformed intermediate value produces noise or a failure before we reach our own checks. `FrameRecords::Remove` goes further and calls `aitems()` on whatever `/Streams` holds, with no array check.

I plan to put one small lookup helper in a shared header. It should probably return null unless the holder is a dictionary, and every file that walks these paths should include it. That is better than adding `isDictionary` guards at each call site, because the chains are long and a guard forgotten in any one of them brings the problem back. In `Remove`, I will guard `/Streams` with an explicit `isArray` check. Iteration over the `/ON` and `/OFF` lists and over `/Contents` already checks for arrays. The `/AS` state lookup on `appearance` can use the same helper, though that appearance is already checked to be a dictionary.

For decoding, `Decoded` builds a `Pl_String`, which is right when we want the text. But `checkFrameWritten` calls it on non-frame streams only to prove that they decode, so it builds the whole string and then drops it. I will split the work: `Decode` takes any `Pipeline` and keeps the throw when piping fails or the stream is not filtered, and `Decoded` wraps it with a string sink. The check path can then pass a `Pl_Discard`, so the error behaviour stays the same without holding the bytes. Tests should cover pages whose `/AP`, `/OCProperties` or `/D`, and resource category entries are non-dictionaries, and a record whose `/Streams` is a non-array. They should confirm these are treated as absent without qpdf type warnings, and that an undecodable non-frame stream still makes `checkFrameWritten` fail.